Some recorded-host tests count probe service destructions in a local variable, but the host object in the fixture keeps those services alive past the end of the test body. When the fixture is torn down, the destructors write to a counter that no longer exists. The counter must outlive the host object, and the duplicate test should confirm that nothing is destroyed while the host holds the services.

The recorded_host fixture owns a host_api_object named api. In a_class_with_two_services_is_duplicated, each probe_service is built with make_counted_service, given a reference to an int destroyed that lives in the test body, and registered through add_service. The temporary service_ptr goes away at the end of each statement, so the host object probably holds the remaining reference. That reference is released only when the fixture, and api with it, is destroyed, which happens after the test body returns. At that point the probe destructor increments a dead stack variable. The other test that uses destroyed, a_class_without_services_is_not_found_and_leaves_the_pointer, puts its counter in the same risky place, even though its kept pointer dies before the counter does.

I am moving destroyed into the fixture and declaring it before api. Members are destroyed in reverse order of declaration, so api releases its services while the counter still exists. Declaring a counter after the host object in each test cannot work, because the host object always outlives the test body. Both tests drop their local counters. In the duplicate test I also check that destroyed is still 0 after the lookup fails. This confirms that the host keeps both services alive and that the failed lookup releases neither of them.